FLAC files are effectively unsupported for tagging. Opening one finds no native tag: title, artist, track numbers, dates, ReplayGain values and embedded pictures all come back empty, and the file reports no stream properties. Clearing tags on a FLAC file also does nothing, because only MPEG-side types are rewritten. FLAC should be a first-class container. Its Vorbis comments and pictures should be read and reported as a contained tag. Canonical properties and ReplayGain should answer from them. Vorbis comments should be removable, optionally keeping ReplayGain. FLAC tags should also be writable from a converted file's ID3v2 hub cache.

Today FLAC is lumped in with Ogg, WMA, MP4 and WAV in `LoadStreamProperties`, so no reader looks at the stream at all. `ChooseInteger` and `ChooseDate` return their empty value outright for `aftFLAC` and `aftOGG`. `InvalidateTags` and `ClearTags` both mark `AVorbis` as unused. `ClearTags` returns early for anything that `IsMPEGSideType` rejects, so a FLAC file is never touched. `ReplayGainValue` only consults ID3v2 TXXX frames and then APEv2. The facade simply holds no Vorbis comment tag and no FLAC file object, so nothing downstream can ask for one.

I'll give the facade a `TOSKAudioFileVorbisCommentTag` and a `TOSKAudioFileFLACFile`. They are created with the other tags and stream objects. The Vorbis tag's exists flag is reset at the start of every `LoadFromFile`, so a second load of a non-FLAC file doesn't inherit a stale flag. Loading FLAC gets its own routine. A FLAC file may carry an ID3v2 tag in front, and that tag only matters for locating "fLaC" and for knowing that a rewrite will drop it. So I load it to learn its size and then clear its frames, keeping just the exists flag. Its parse errors are swallowed, because a broken leading tag shouldn't stop the FLAC itself from loading. The block walk in the FLAC reader reports where the Vorbis comment block and the picture blocks sit. The comment tag is loaded from that offset. The vendor string becomes the profile name, and pictures are loaded from their offsets. When the walk finds no comment block (offset -1), the Vorbis tag stays non-existent and pictures aren't read.

For choosing canonical values I don't want to push the Vorbis getter onto the end of the ID3v2/APEv2 chain for FLAC. That would let a dropped leading ID3v2 tag or stray trailing tags win, and FLAC's native tag is the only authority. So FLAC and Ogg use the Vorbis getter alone, with the Lyrics3 and ID3v1 steps switched off. Integers and dates go straight to it through an `IsVorbisType` check, which probably still needs to be defined to cover `aftFLAC` and `aftOGG`. The ID3v2 cache type is different, because a hub cache can have absorbed Vorbis-only content. There, the Vorbis getter is appended after the hub and APEv2. That means Monkey, AAC and WavePack no longer fall through into the cache case in `ChooseText`; they get their own break with unchanged sources. ReplayGain reads the Vorbis key directly for Vorbis types. `ActiveFileClass` checks the FLAC reader first. `GetTags` and `FormatGetters` report the Vorbis tag, and `InvalidateTags` finally honours `AVorbis`.

In `ClearTags`, FLAC gets handled before the MPEG-side gate. A fresh facade loads the file and throws if it can't open it. If `AVorbis` is set, it delegates the removal to the FLAC writer, passing `APreserveReplayGain` through. Otherwise, if ID3v2 or ID3v1 is requested, it reuses the existing `RewriteKeepingTags` path. The actual block rewriting and the hub mapping I keep out of the facade, in `FLACTagWriterUnit` and `VorbisHubMapperUnit`. The facade only forwards, the same way `ApplyCachedAPE2Tag` forwards to `TMPEGTagWriter`. The header needs accessors for the Vorbis tag, its iterator and the FLAC file so those units can reach them. Its class comment also needs updating.

Tests should pin down several cases. A FLAC file with comments reports `VorbisComments` in `GetTags` and answers title, track and date from them. A FLAC with a leading ID3v2 tag still finds its comments, and the ID3v2 content is not used for canonical values. A FLAC without a comment block reports no Vorbis tag. ReplayGain values come from the REPLAYGAIN_* comments. The profile name equals the vendor string. Pictures load when present. `ClearTags` with `AVorbis` strips the comments and, with `APreserveReplayGain`, leaves the ReplayGain keys readable. Finally, a reload after loading a FLAC doesn't report a Vorbis tag on an MP3.